On a register with a key field, a field beside the key accepts typing while the key's record is not made yet, whenever that field is not master-linked to the record. The typed text is then silently dropped. Such a field should refuse typed keys and tell the user once per visit why.

Today TKitEdit::KeyPress refuses a typed key to an entered, writable edit only when OwnersStored(DataSet()) says the chain of MasterSource tables is not stored, meaning one of them is inserting or has no records. That check only sees owners reached through master links. An edit that is, for example, a label of the record shown beside it has no master link to that record, so the check passes, the text is taken, and it is lost once the code is made. So each edit needs an explicit owner it can be told about. I am adding an OwnerRecord pointer, null by default, and asking the same question of it. The check moves out of this header into a shared kit/RecordMade.h helper, which the key-field tests also include. That helper probably keeps the message text and the once-per-visit beep-or-inform behaviour, sharing toldNoRecord_ so the user hears it only once. The owner is asked only when the edit's own data set lets the key through.

The forms still have to set OwnerRecord on such edits, and I still need to check each form. The test covers every register with a key field. It presses Ctrl+End and Return to leave a new record, then types into the next field. If the key's record is in insert or empty, exactly the no-record text must be shown and the field must stay empty. If the record exists, nothing may be shown.